The settings-file commands (save and load the editor settings, save the device settings) list their shortcuts in one table. The panel that offers each command and gates it lives elsewhere, in a hard-coded conditional inside `WindowModel::Available`. Adding or moving a command means editing two places that can drift apart. Each command's owning panel should sit with its shortcut, so there is one place to look. The window model's accessor for the service-row layout should also be named for what it reports, the full versus compact layout. The model should offer a shared way to restore the designed full layout.

Today `kFileCommands` pairs each `FileCommand` with its shortcut string. `WindowModel::Available` then works out the panel on its own: `SaveDeviceSettings` maps to `DevicePanel`, and every other command falls through to `EditorPanel`. Only the shown flag and `Usable` of that panel decide availability. The panel is also the one whose context menu offers the command, so the platform menu code probably decides placement separately too. That is the duplication I want to remove. A third editor-side command would quietly work by accident, and a new device command would silently land on the wrong panel.

I'll give `FileCommandInfo` a `panel` field and fill it in for all three entries. I'll add a constexpr `InfoOf(FileCommand)` that walks the table. It returns `kFileCommands[0]` as a fallback so it stays a valid constexpr reference even if some enumerator is missing from the table. That fallback only matters if the table falls out of step with the enum. Then `Available` just reads `InfoOf(command).panel`. A switch on the enum would reintroduce a second mapping, so reading the table is better. The menu-building code on each platform should probably read the same field; that still needs a look.

Separately, `ServiceRows()` becomes `FullLayout()`, because the flag really means the whole designed layout. I'm adding `UseFullLayout()`, which restores the client area and both panels to their designed heights and shows the service rows, so the handlers can share it. Callers of `ServiceRows()` must be renamed. Tests should pin that each shortcut's action sits on the panel named in the table, and that it is disabled while that panel is hidden or locked.